The screen tests hard-code facts about the game that other code already owns. They assume a 640×480 screen by probing at (320, 240). They assume a five-second splash, four levels and five-column boards. They build level file paths by hand as "data/levels/" plus a map name. If the game gains a level, changes the board width, resizes the screen or moves its level files, these tests break or quietly test the wrong thing. The tests should follow the game's own definitions of these values, so they stay correct when any of them changes.

Right now the screen tests spell out numbers that the game defines elsewhere. The splash and instruction checks call shownAt(320, 240), which is the middle of the screen only for one size. The splash wait loops on SDL_GetTicks() <= 5000. The menu test walks a fixed table of steps that reaches level 4 and stops there. The last-level test sets level 4 and expects the menu at level 4. writeEasyLevels builds rows from the five-character literal "....." and "GGGGG". writeLevel joins "data/levels/" with puzzle::levelMapName. Each of these repeats a fact owned by geometry, cGame or the level loader.

The cause is duplication. cGame::reloadLevel is moving to realm::levelMapPath, so the path prefix should live in one place. The splash length becomes public as cGame::kSplashMilliseconds, and the screenshot tool already waits on it. The screen size already comes from geometry::kScreenWidth and kScreenHeight, which init uses. If the tests keep their own copies, a change in the game breaks them for no real reason, or leaves them testing a stale value. I want every such number in the tests taken from the game.

For the screen centre I'll add kCentreX and kCentreY in the anonymous namespace as half of the geometry constants. The comment should say the splash and instructions cover the whole screen, so the centre is always theirs. For the level files I'll switch writeLevel to realm::levelMapPath, matching cGame::reloadLevel, and include realm.h in place of puzzle.h. If the game and the fixtures write to different paths, the tests would load nothing.

writeEasyLevels has to use tile::kColumns for both the floor and the goal rows. The hero column is level - 1, so this holds only while kColumns is at least cGame::kLevels. That seems to be true today, but a board narrower than the level count would write past the row. The start-of-game test avoids this with heroOnCell, which wraps onto later rows. Here the hero sits two steps from the goal row, so a plain column is fine, and I'll keep it. I'll cast the index to std::size_t.

The menu step table turns into a vector built from cGame::kLevels. It presses left at level 1, then right up to the last level, then right once more to show it stays at the last. Then right followed by left gives the last minus one, and left followed by space starts play at the last minus two. That last step needs at least three levels. I'll keep this matching the loop in the game-start test, which walks the same bounds through nextLevel and previousLevel. The last-level test is renamed to say "the last level" and uses cGame::kLevels throughout.

The tests should still pin down the same behaviour with no loss. The splash shows until exactly kSplashMilliseconds and then the instructions appear. The centre pixel belongs to the right picture. Level choice is clamped at both ends and reloads each time. Winning the final level returns to the menu with that level freshly loaded. Coordinates taken from the board layout, like shownAt(72, 40), stay as they are. They come from the tile grid, not the screen size, and moving them needs a separate look.